The quiz dialog defines its own local helper for naming a child widget and placing it at a fixed geometry. Other forms in the project already share naming helpers. This dialog should use the shared behaviour so every form names and positions its controls the same way.

Right now the QuizForm constructor defines a lambda called named. It sets the object name from a Latin-1 string and then sets the geometry. The caption lambda and probably the other control builders in the constructor call it. The formparts helpers elsewhere already name widgets from a QString or a const char*, but none of them also take a QRect. That gap is probably why this form grew its own copy.

I'll add a three-argument named overload to formparts, templated on the widget and name types. It reuses the existing naming overloads, sets the geometry, and returns the widget. Then I'll drop the lambda and bring formparts::named in with a using-declaration. I'm not adding a new local name because the existing call sites keep the same argument order and need no edits. The overload returns the widget instead of void, which is harmless where the return value is ignored. I still need to check that every call in this file resolves to the new overload. A test should confirm that the controls keep their object names, such as the frmJtoE and frmEtoJ form's children, and their geometries.